The chart tests have two places that drive a pointing window by hand to enter a typed position. One is the alt-az pointing window in the ChartGoto test and the other is the equatorial one in EquaChartGoto. Each picks the "Autre..." entry, fills in the right-ascension and declination fields, and presses OK, and the two sequences are nearly identical. The duplication makes the test tables long and easy to let drift apart. I want both cases to express a typed position in a single short line, with each test's behaviour and coordinates left exactly as they are.

Today the two test tables each contain a multi-line lambda. One case calls frmaltazpointage(). The other receives a Frmequapointage& p. Both select row 0 of lbCatalogue, which is the "Autre..." entry. Both set tAD[0], tAD[1], tDec[0] and tDec[1] from strings and then call bOK_Click(). The only differences are the window type and the four coordinate strings: "3", "47.7", "24", "8.8" in one case and "5", "34", "22", "1" in the other. That is pure duplication inside the test file, so the fix belongs there and no production code needs to change.

The two window classes are distinct types. They share these member names, but I can't assume they share a base class that exposes lbCatalogue, tAD and tDec. A function template over the window type avoids that question. It compiles for any type that has those members and needs no change to the form classes. I'll put it at file scope near the star fixture data so both fixtures can use it, and I'll keep the "Autre..." comment on the row selection. The alt-az case passes the reference returned by frmaltazpointage() straight in. Since the template takes Window&, this only works if that function returns an lvalue reference. The old code bound Frmaltazpointage& to it, so it probably does.

The order of operations must stay the same: select the row first, then fill the fields, then press OK. Selecting "Autre..." may reset or enable those fields. The expected positions stay unchanged (2277, 14488 for the alt-az case), and the equatorial case still runs under both pointingRole values. The existing assertions therefore serve as the check that the refactor preserves behaviour.